A grouped query that selects SUM over a long column quietly gives a wrong answer when the group's total does not fit in 32 bits. The store keeps only the low word, so the result wraps around and the user gets a plausible but false number. Averages of longs already sum in 64 bits and come out right. A SUM that overflows should instead be refused with a range error that names the column and gives the true total, as a database driver would refuse it (error 205). It matters because silent wraparound corrupts reports without any warning.

In finish_group, averages of longs already get special handling. For each AVG output column I find its VALUES divisor and, through rds_avg_high_col, whether the entry carries an AVG(high) word. If it does, I divide the full 64-bit total from rds_avg_wide_sum. The store side now also sums SUM(long) entries in 64 bits when a SUM(high) entry follows, and the helpers are renamed rds_sum_high_col and rds_wide_sum to cover both kinds. Nothing in this function looks at plain sums yet, so a wrapped low word goes straight to the caller. I start by switching the two call sites to the new names.

Next I gather the selected SUM outputs, those with func == 3, among the first nr_selected columns, and keep the ones for which rds_wide_sum_entry returns an entry. Columns that exist only for HAVING or averages are left out. A sum that never reaches the output should not fail the query. In eval_operand, HAVING compares such an overflowing sum as a double. The per-row pass now runs when there are averages, a HAVING clause, or selected sums. The check comes after the row is put back or deleted, and only for rows that are kept (keep == 0) while rc is still 0. It skips a column whose state marks it as not a value, since a NULL sum cannot overflow. A total that round-trips through int32_t passes. Any other total sets E_RANGE and a message with the column's dd name (or "?") and the value, and sets rc to -1.

I could clamp the value or widen the output column instead, but refusing the query matches driver behaviour and needs no new column type. Tests should cover several cases. A selected SUM that overflows should be refused with the right message. One that fits exactly at the 32-bit limits should pass. A group filtered out by HAVING should never raise the error. A NULL sum should be skipped. The store-level test should pin down the 64-bit sum for SUM(long) as well as AVG(long).